Before Reset is first called, the global terrain state is all zeros, not the intended starting values. Anything that reads it at program start sees the wrong shift and eye values, and the squares lose their staggered starting phases. The record should hold the proper start values from the moment the program begins.

Today `Terrain` is declared as a plain global `TerrainStateRecord`, so it is zero-initialised. The real starting values (ShiftX of -500, Eye of 500 and the rest) only arrive when something assigns `StartState()` into it, and that is probably Reset. Code that runs before Reset therefore sees zeros. That breaks the intended offset where the three squares start an eighth and a quarter of their 8000-step cycle apart.

I'll make `StartState` constexpr and define `Terrain` from it, placed after the anonymous namespace so the function is visible at that point. That way the definition and Reset take their values from one place, and I don't need a second copy of the numbers. Constexpr gives constant initialisation, so there is no static-init-order risk from other translation units reading `Terrain` early. I still need to check that every member set in `StartState` is allowed in a constexpr context, and that the header's `extern` declaration matches. A test should check that `Terrain` equals `StartState()` values before any Reset call, and again after one.